The program has no per-user folder for its own working files, such as the data logger's journals. It needs one named after the application, as the settings folder is, so that test programs never touch the real program's files. It should be created owner-only when missing, and tests need a way to point it elsewhere.

The paths code today offers createFolder, createFoldersOf and driveOfPath, but nothing that names a per-user data location. I plan to build the default from QStandardPaths' GenericDataLocation plus Settings::applicationName(), so it follows XDG_DATA_HOME the same way the settings folder follows the config home. A function-local static holds an override that tests set and clear, with an empty value meaning the default. I considered resolving and caching the path once, but then a test that changes XDG_DATA_HOME would never see the change, so I compute it at every call.

For creation I reuse createFoldersOf by handing it a dummy name inside the folder. That way the folder itself gets made, along with any missing parents, owner-only as the comment describes. If creation fails I still return the path, and the later writes fail instead. A test should pin down several things: the path under a temporary XDG_DATA_HOME; mode 0700 on the folder and on the intermediate parent; the settings fixture's data folder inside its own folder and restored afterwards; and an existing folder keeping a 0750 mode unchanged.